The game save routine and its repair of interrupted saves take a parent window and show dialogs directly. That ties them to widgets. A headless caller, such as the small command-line runner used to drive a save without a user, then has to pass a null window and rely on scripted dialogs. The save should instead report through a feedback object that the caller chooses.

Today GameSave::Run and GameSave::RepairInterrupted take a QWidget pointer. RepairUnderLock calls UserDialogs::Information on it, and KeptOriginals::KeepBeforeSave receives the widget too. The command-line runner passes nullptr, so the save code needs QApplication and widget dialogs even when no window exists. There is already a WindowFeedback that wraps a parent widget for conversions. I am moving the save code to an OperationFeedback reference with Inform and Fail, and giving WindowFeedback those two methods through UserDialogs::Information and UserDialogs::Critical. I prefer a reference over an optional pointer because every caller then states how it reports. The save itself then only needs QCoreApplication and QGuiApplication for the pid and the wait cursor. GameSave and KeptOriginals move under app/archive.

This runner still builds a WindowFeedback over nullptr next to ScriptedDialogs, so its behaviour stays the same. The MainWindow callers each build their own WindowFeedback(this). KeepBeforeSave needs the matching signature, and I still need to check the rest of KeptOriginals. A test should check that an interrupted save reaches Inform with "was undone." or "was completed.", and that the runner's exit codes are unchanged.